The bench tool can only write strong files in the current version at the fixed zstd level. That rules out comparing version 1 (gzip members) against version 2, or trying other compression levels. The bench should be able to pick both for benchmarks and tests, while the program users run keeps writing the default.

Today JobOptions carries the format, the Argon2id cost, the most cost, the stop token and faults. It has no way to say which strong version a new file is written in, or how hard its zstd frames are compressed. The Strong steps pick the form from the version NewStrongHeader returns, and PieceSize keys off the format's traits. So a version-1 strong file cannot be produced on purpose. I'll add two fields to JobOptions: strongVersion, defaulting to kStrongVersion, and frameLevel, defaulting to kFrameLevel. With those defaults, callers that leave the fields alone behave as before.

I prefer options over a separate bench-only path, because the job already threads JobOptions into Job. Job then copies the two fields, and NewStrongHeader takes the version. The form is derived through a shared StrongForm rather than the local FormOf, and PieceSize has to follow the form, not just the format. Tests should pin down that strongVersion 1 writes gzip members that still decrypt. They should also check that frameLevel changes only the output size and never what readers need.